On large inputs, helper threads that build parts of the tree have their own allocations fault in 4 KB pages. Their heaps get none of the huge-page treatment the main thread's heap now gets, so large runs stay slower than needed, especially on virtual machines. Helpers' heaps should use huge pages too.

Today ReadTreesOnly and BorrowTrees only set up the block pools and the text arena for a helper thread: read-only access, or borrowing from another thread's loan. The main thread's heap is grown up front and marked for huge pages under a HugeHeap guard. Under glibc, though, each further thread gets its own arena of 64 MB heaps, and nothing marks those. A helper's hash tables and buffers therefore still fault in 4 KB at a time. Every helper of a large run goes through one of these two entry points before it allocates, so they are the natural places to call AdviseThisThreadsHeap. I don't need a separate hook in each thread body.

AdviseThisThreadsHeap already handles the cases where advice makes no sense: it does nothing outside glibc and under ASan. If the probe block turns out to come from somewhere other than a thread heap, the advice only asks for huge pages and changes no content. I also update the header comment to say that either call marks the helper's heap. A unit test can hardly observe the effect directly. At most it can check that calling these functions on a fresh thread does not disturb borrowing and adoption.